When an import is stopped because memory runs out, it is supposed to be taken back whole, but the document is not always restored. The take-back itself needs memory at the very moment there is none. An animal the file names twice, that the flock never had, can survive the take-back. Addresses the import brought in are not put back. A failing add can also leave the caller's animal in the flock. After the take-back, saving the flock should give exactly the bytes saved before the import, at every memory limit, with or without overwrites and duplicate names in the file.

Today `CImportUndo` registers itself on the document through `m_pImportUndo`, and `AddSheep` calls `Record(added, replaced)` before it touches the flock. If the user declines the overwrite prompt, it calls `Forget`. `TakeBack` then builds an `unordered_set` of every added animal, erases those from `m_flock` while unfiling each one, and re-inserts each replaced animal whose tattoo is no longer found, filing it again. After that it assigns the farm details and calls `SetCurrent`. Every one of those steps can allocate: the set, the vector insert, `FileSheep`, the map assignment. That is the wrong thing to depend on when the import stopped for want of memory.

The per-step record is also wrong on its own terms. Suppose a file names NEW-DUP twice and the flock never had it. The first copy is recorded as added with nothing replaced, and the second as added, replacing the first. The pass removes only the second copy, because the first is already out of the flock. The re-insert loop then finds no NEW-DUP and puts the first copy back. For an animal the flock did own, like F2 named twice, it happens to work, because the first step brings back the original and the second is skipped. Addresses are not covered at all, and the ear-tag and EID indexes are only rebuilt through filing, which again allocates.

So I am switching to a snapshot. At construction, before the first animal goes in, `CImportUndo` copies the flock vector, `m_earTags`, `m_eidMap`, the store's address map, the farm details, the current tattoo and the modified flag. All the allocation happens there, where a failure simply means the import does not start. `TakeBack` then only swaps. It detaches the import's animals from the document, swaps the vector and the indexes back in, and points the restored animals at the document again. It sets `m_nCurrent` directly and swaps in `m_strCurrent` instead of going through `SetCurrent`. Then it frees what the import built, so the views have that memory when `UpdateAllViews` runs. Duplicates stop mattering, because the exact earlier state comes back. The store needs a mutable accessor, `AddressMap`, for the swap. With this design `Record`, `Forget`, the destructor, `m_pOuter` and the document's `m_pImportUndo` all go, and `AddSheep` loses its hooks, including the `exists` flag it only needed for recording.

I also need to reorder the catch block in `AddSheep`. Today it unfiles first. If `UnfileSheep` throws, the slot still holds the caller's reference while the exception escapes. The slot has to be detached and erased, with the history and current index adjusted, before the EID entry is dropped and the animal unfiled.

Some things still need a look. The snapshot shares the `CSheep` and `CAddress` objects. If anything in the import path changes an existing animal or address in place, the snapshot would not undo it. I believe imports replace animals with new ones, but that needs checking for addresses. I also need to confirm that `m_droppedEIDs.clear()`, `m_history.Clear()` and `SetModifiedFlag` do not allocate, and that the import entry point (probably the new `ImportCheckedXML`) builds the undo before reading anything.

The test should save the document before the import and read back its flock bytes. It should then run the import under a range of memory limits, for both exchange and text files, with and without overwrites. The overwrites should include an existing animal named twice and a new one named twice. After each take-back, the saved flock must match byte for byte. That also covers the restored addresses, farm telephone and current animal.